Hints ignore the pencil marks a player has written. A temporary number that reads as marks is skipped, so a hint cannot tell whether the player has already ruled a digit out or is missing a candidate. There is also no way to carry a hint out on the grid. We want hints to read those marks, and we want Edit > Apply Hint to do what the hint says:

- place its digit, correcting a wrong entry, and clear that digit from the peers' marks;
- strike the candidates it rules out;
- add a missing mark;
- fill in all marks when the hint asks for them;
- leave the grid untouched when there is nothing to do.

Players can then step through a puzzle one hint at a time.

Today `HintGridOf` walks the cells and only looks at those where `HoldsEntry` is true. It copies their number into `values` and records `given` from whether the cell is disabled. Every other cell is dropped with a `continue`. So a temporary number like "8" in cell 5, which is really a single pencil mark, never reaches the hint engine. `FindHint` therefore judges the puzzle as if no marks existed. It cannot say "it has no other mark", cannot notice a missing mark, and cannot avoid repeating an elimination the player already made. Nothing turns a `Hint` back into edits on the `Grid` either, so the hint walk and a future Apply Hint command have nothing to call.

For reading, I will keep the entry branch as it is. For non-entry cells I will store `MarksOf(cell).value_or(0)` in `hint.marks`, and set `hasMarks` once any cell has a nonzero mask. Text that is not marks, such as "1 2 3", yields no mask and stays 0. Givens and entries keep 0 because they take the other branch. A bare puzzle therefore still reports `hasMarks` false, and the engine falls back to reasoning from peers.

For applying, I will add `ApplyHint(Grid&, const Hint&)`, returning whether it changed anything. It handles the hint's parts in this order:

- When `offersMarks` is set, it runs `FillInAllMarks` and does nothing else.
- When `missingMark` is set, it ORs that digit into the cell's marks.
- Otherwise it removes each elimination from the marks, then places the digit with `PlaceDigit(..., true)`. That call is what should clear the digit from the peers' marks, and it also overwrites a wrong entry.

I reuse the existing editing helpers instead of writing texts directly, so the result matches what the menu commands produce.

The awkward case is an elimination on a cell that has no marks. Stripping a bit from an empty mask would leave it empty. The engine treats an unmarked cell as holding whatever its peers allow, so it would then offer the same step again. Instead I will start from `AllowedDigits` and write the remaining candidates as marks. Disabled cells and cells holding entries are skipped. The return value must be false when the hint carries no placement, no eliminations and no marks request. That covers a completed grid and an empty grid, and a caller that loops on hints can then detect a hint that changes nothing.

The other callers change along with this. The hint benchmark will fill in marks and then apply hints step by step instead of only typing placements. The marks-aware judgement cases sit with the other hint tests.

In the grid exchange tests I want these points pinned down, using the Wikipedia example and a pointing-pair puzzle whose candidates I worked out by hand:

- A mark reads as a mark; "1 2 3", entries and givens read as no marks.
- The placement at row 5, column 5 becomes an enabled entry, and 5 is stripped from the marks of its row, column and box peers. Marks outside those peers are untouched.
- The pointing pair removes 2 from row 1, columns 1 and 2, and the next hint becomes the naked single it leaves.
- An unmarked cell receives the other candidates as marks.
- A missing 4 is added at row 1, column 3.
- Requesting marks equals a full Fill In All Marks.
- A wrong 9 at row 1, column 3 is replaced by 4, and 4 leaves the marks of row 2, column 2.
- A digit placed without clearing peers yields a clean-up hint that does clear them.
- Complete and empty grids return false and keep their texts.